Converting many amounts, whether through the C entry point or cell by cell in the converter, currently allocates a new string for every result even though callers keep their own reusable storage. Callers that convert in bulk need a way to convert without a per-call allocation, and existing string-returning calls must keep working.

Today LireTextToEuroText and EuroTextToLireText build their result with AmountToText and return a std::string. So vx_convert appends a fresh temporary into its outcome string on every call, and AmountConverter::Convert assigns one into result_. The outcome buffer keeps its room, but the result text itself is still allocated each time. Since AmountToChars can write into a fixed array of kAmountTextCapacity, I'll declare in this header a pair of functions that take a char array of that size and return the length. The header then needs core/amount_text.h for the constant. The string-returning versions stay and just wrap the new ones, so other callers don't change.

Failures must behave as before. They still throw through ResettingFloatingPointOnFailure, and nothing useful is left in out. In vx_convert I'll put the status byte right before the array so the core writes directly after '=', with a separate failure string for '!' messages. A test should check that results and messages match the string versions for both directions, that an amount of the longest possible length fits the buffer, and that vx_outcome_size stays correct after a failure followed by a success.